The start-up and command-line tests have become long and repetitive. Each case sits on its own line. The start-up tests are spread over a fixture and several near-identical tests, and two test applications do almost the same job. Now that the preview mode really opens a window, the check that every mode ends cleanly without writing settings needs rethinking. I want the tests shorter and easier to scan. They should keep covering the switch rules, the run-mode choice, atol-style number reading, the program name, and what start-up does in each mode. They should also exercise the real mode entry points, not only stubs.

Right now the switch, run-mode and atol tables put one case per line, so a few dozen rows fill most of the file. The start-up tests use a fixture, SpectrumAppInit, whose SetUp and TearDown reset the globals. Several tests loop over argument lists and call SetUp and TearDown by hand inside the loop. RecordingApp stubs every hook and records calls into a vector of structs. A second class, MemoryStoreApp, exists only to run the real hooks against an in-memory store. That was fine while StartPreview and StartSaver just returned false. StartPreview now looks up the host window through X11HostWindow, embeds a CSpectrumWnd and starts a timer. So "the program as it is" is no longer trivially "every mode ends", and keeping two apps side by side makes that harder to reason about.

I'll fold both apps into one RecordingApp. It records each hook as a compact string: what was called, the host window, the Type seen and g_bPreview seen. Then it either returns a forced result or, when m_nStartResult is -1, defers to the base implementation. RunSettingsDialog records and then calls the base too. The store is built in the constructor with Version 1 and Type 3, and the raw pointer is kept so the test can still inspect it after the store is handed over at start-up. The fixture becomes a plain ResetGlobals helper that clears the store slot and the globals. All the start-up tests then become one table test.

Each row gives the arguments, the forced start result, the expected InitInstance result and the expected call string. The checks per row are these. The constructor clears g_bSettingsChanged, which the test sets to 1 beforehand. The installed store is ours. Type is 3 and g_Version is 1. The store's write log is empty and its flush count is 0. The cases that need care are the no-host previews ("/p", "/p 0", "/p -5"), which must call nothing even when the start would succeed. Then there are unrecognised arguments, which call nothing but still load the settings. The real-preview row with host 1234 should return false, probably because no such X window exists and the client-size lookup fails. I should make sure it can't hang or touch a real display in a headless run.

The no-writes check still covers the real RunSettingsDialog and StartSaver. I still need to confirm that neither writes to the store yet. InitInstance also calls InstallSoundSource after loading the settings, and it is worth checking that this is harmless with no options set. The constructor now takes an ExtraOptions argument. RecordingApp passes only two arguments, so I'm relying on that parameter having a default, probably with bWindow off so the table still reaches the mode choice.

For the other tables, I'll pack several cases per line under the existing clang-format off guards. I'll add short aliases for the RunMode values and group comments by theme. I'll also drop cases that only restate a rule already pinned. Examples are the extra "-/s" and " /s" forms, "+7" and "00012", the exact kMax and kMin strings next to the saturating ones, the "/p 1234 extra" row, and the bare program name. "+" and whitespace get merged into one atol row. Each remaining row should still guard a distinct rule: one prefix character, ASCII-only folding, a word folded too, a shorter argument matching, only the second character deciding "c", and only the first argument choosing the mode.

The test that the QSettings store lives under tanuwel and the program name drops its g_Version check and calls ResetGlobals. ResetGlobals releases the store before the empty-directory assertion, so it still proves that start-up only reads.